The scripted dialog double used in our tests throws away the default text that code passes to an input box. It records a prompt and title for each call, but a test can't check what answer the code preset in the box. The upcoming feed-blend feature asks for the new feed's name through the name prompt, and its tests need to confirm which name is offered by default. The double should record that preset answer alongside the other details of each input-box call.

Today ScriptedDialogs::InputBox takes the default text as an unnamed parameter and ignores it. The Call it pushes onto m_calls carries only the kind, prompt, title, a zero button count and an empty FileDialogOptions. So a test that drives a name prompt can see that the box appeared and what it asked, but not what the code under test proposed as the answer. That is the detail the blend tests care about. The blend call names its new feed through the name prompt, and the suggested name is part of its behaviour.

I'm adding a defaultText field at the end of the Call struct in the header and naming the parameter so InputBox can store it. Putting the field last keeps the existing member order intact. Every aggregate initialiser in this file then takes one more trailing element: MsgBox, the shared file() helper and BrowseFolder pass an empty QString, and InputBox passes the real text. I could have left those three relying on value-initialisation for the missing member. Spelling the element out keeps every construction site uniform, and it avoids missing-field-initializer warnings if the build enables them. Other places that build a Call, if there are any, probably need the same look.

The scripted answer queue and the unscripted-input failure path stay as they are. Tests should pin down three things: an input box records exactly the default it was given, an empty default records as empty, and message, file and folder calls leave defaultText empty.